When two trees of a sequence are compared, the pie chart still lays out each folder's children in that folder's own size order. The tree map and the identity hues already follow the sequence's one shared order. As a result the same entry sits in different places from one tree to the next, which makes the comparison hard to read. The hues were worked out for pie charts in the folder's own order, so they drift away from the tree map.

The pie chart's sectors, its drawing and its hit-testing should all place children in the comparison's order. Key navigation and screen-reader listings should follow that same order. Outside a comparison nothing should change.

Right now `layOutChildren` walks `directory.child(i)` and breaks to merge the rest at the first child whose size is at most `maxMerged`. That only works because the folder's own order puts its smallest children at the end. `drawSectors` and `fileAt` walk `displayedContents()`. The tree map, by contrast, builds its own index sort from `orderKey`, and `wheelHues` repeats that sort. The sequence comparison hands `orderKey` to `wheelHues` only when the graph is a tree map. I want one place that says "children in placed order", `placedOrder`. Next to it goes `shownInOrder`, which appends the merged remainder when that remainder holds something. The tree map, `wheelHues`, the pie chart and the graph's key walking can then all share the same two functions, so they never drift apart again.

The tricky part is merging in the pie chart. In the sequence's order a small child can be followed by a larger one, so breaking at the first thin child would merge away entries that are big enough to show. I only merge a tail of children that are all thin. I compute `thinTail` by scanning backward from the end while each child's measure stays at or below `maxMerged`. I then break at the first index inside that tail, except on the last child, as before. Without `orderKey`, the old size test and the folder order stay as they are. An empty `placed` vector stands for "no comparison", and that is safe because the scan runs only when `placed` is non-empty.

Beyond this file, the tree map's fileAt can replace its ad-hoc child list with `shownInOrder`. The sequence comparison should pass `orderKey` to `wheelHues` for every graph type. `Graph` needs a `shownContents` so that key navigation and accessibility follow the same order. A test should pin down three things for a compared pair. First, the pie sectors come out in key order. Second, a thin child that is followed by a larger child keeps its own sector. Third, hit-testing finds the child at a point both inside the merged remainder and outside it.